The store tests only ever run against one database engine. A second engine is now supported behind the same Connection interface, but nothing checks that the store behaves the same on it. That covers the default group and readers in a new store, the lookups, log paging, holder rows, generic row helpers and rollback of uncommitted work. Every test that goes through a connection should run on both engines, with each engine's results reported separately. Checks that only concern files in the data folder should still run once.

Right now `StoreTest` is a plain fixture. Its `SetUp` calls `EnsureDataFolder` on a `TempDataFolder`, then opens a `Tdsrc` store, and every case reaches the database through `store.src()` or `store.att()`. So there is a single engine and a single run. Other code is being moved off engine-specific SQL. `HasVersionTable` now asks `c.hasTable` instead of querying `sqlite_master`, and passback handling is moving into its own function. That points to a second engine that is probably not SQLite, and these store tests are exactly the place where a difference between the engines would show up first.

The audit model tests are getting the same treatment. They derive from a shared `EngineFixture` in `engines.h`, switch to `TEST_P`, use the fixture's `src()` and `data`, and run through `INSTANTIATE_TEST_SUITE_P` with `kBothEngines` and `EngineName`. I'll follow that pattern here so that both suites are parameterised the same way. `StoreTest` becomes an empty subclass of `EngineFixture`, because it needs no extra setup. Each connection case moves to `TEST_P`, and `store.src()`/`store.att()` become `src()`/`att()`. `SharedLookups` still builds a photo path from `data.file("photos")`, so it relies on the fixture exposing `data` the way the audit tests already use it. The audit fixture also checks `IsSkipped()` after the base `SetUp`, which suggests the fixture can skip an engine that isn't available. Since `StoreTest` adds no setup of its own, it inherits that behaviour without doing anything.

The old first-start test mixed two separate concerns. One is whether the data folder gets its template and working `.mdb` files plus a `photos` directory. The other is whether a freshly opened store holds the DEFAULT group with its 09:00–13:00 / …–17:00 hours, OT_MIN 15, OT_MULTI 5, and readers named COM1 through COM8. The first depends only on `EnsureDataFolder` and has nothing to do with the engine. Running it twice would only repeat the same file checks, so I'll move it into the existing `StoreFiles` group as a plain `TEST`. It gets its own `TempDataFolder`, calls `EnsureDataFolder`, and never opens a store. The second concern becomes its own parameterised case, named for what it checks: a new store holds the default group and eight readers.

Some cases are worth thinking through on a new engine. `SharedLookups` depends on a LEFT JOIN giving a null `DESCX` after the group row is deleted, and on the quoted `"DESC"` column name in an UPDATE. Both are portable SQL, but the other engine's quoting and null handling are where it could differ. `HoldersAndGenericRowOperations` expects a case-insensitive duplicate name to throw `DbError`, and expects `CountRows` to reject an injected table name. `UncommittedChangeLeavesNothing` needs `Transaction` to roll back when destroyed without a commit. These are the assertions I expect to catch engine divergence, so I'll keep them exactly as they are and only change how they reach the connection.

Apart from that, there are two small tidy-ups. I'll put `storage/store.h` first as the unit's own header, so that it proves it compiles on its own. I'll also list the password cases one per line so they're easier to read. `StoreFiles.PasswordsAndInvalidFiles` keeps the same six cases and stays unparameterised, since it is about `.mdb` files and passwords rather than the connection engine.

Once this is done, each connection case should appear under both engine names, and an engine that isn't available should show as skipped rather than failed. The file-creation test should run exactly once. The rollback case should report zero log rows on both engines. I still need to check that the fixture's engine setup creates the same default rows for the second engine, otherwise the default-group case will fail there.